Status codes are passed around as bare uint32_t in some places and unsigned long in others. The library's status codes and the USB driver's status codes look the same, so a reader can't tell them apart. Functions that return or take a status should say so in their signature, consistently across the library.

Right now StatusText, StatusName and CopyStatusText take a uint32_t status, and CopyStatusText returns a uint32_t. Elsewhere the library functions return unsigned long, and the driver-facing code keeps its results in uint32_t. None of this is wrong at runtime. The problem is that the type says nothing about meaning, and LM_* codes and usbdrv codes share the same integer. I'm switching these three functions to the library's Status type, which is declared in status.h. The driver side uses usbdrv::Status, so the two families stay visibly distinct. I'm not converting between them, only naming them.

Other files need the same change: the event, register, attribute and data headers, DeviceTable, BoundEndpoint and the UsbAccess test. Status has to be the same width as before, or the lm::StatusTextIn lookups and the comparisons against LM_SUCCESS could change behaviour. That still needs a look in status.h. Tests should confirm that the known codes still give the same name and text, and that CopyStatusText still returns LM_SUCCESS for a known code.